A startup/shutdown test re-checks the saved Config.xml, opening it and looking for each option group tag. Exactly what that file holds already belongs to core/tst_appconfig. This test should only confirm that a setting saved at exit is read back at the next start.

Right now, after the first run exits, the test opens Config.xml in the temp directory and asserts that the text contains each of six group tags: Halvern_Demo_Options, ZephConfig, CAPTURE_OPTION, GALLERY_OPTION, MATCHING_OPTION and ENROLLMENT_QUALITY. Then it starts again and checks that captureSeconds comes back as 12. The tag scan ties this lifecycle test to the file's layout, which core/tst_appconfig is meant to own. If a group is renamed, two places break instead of one.

I'll drop the QFile read and the tag loop. I'll keep the second runOnce with its QCOMPARE to 12, because that round trip is the end-to-end claim that matters here. I'll rewrite the comment so it points to tst_appconfig for the contents. The appconfig test's settingSurvivesARestart is also being cut down, to a test that only removes a stale temporary file at load. So I still need a look at whether its load and save rows cover each group and field being written and read back. If they don't, nothing checks that anymore.